The machine state saver writes its temporary copy under a name anyone can predict: the state path plus ".tmp." plus the process id. If a symlink already sits at that name, the save follows it and overwrites whatever it points to. Saves should never write through anything planted beside the state file. A failed save should leave no stray temporary behind. A state file that cannot be read, such as one with a number out of range or absurdly deep nesting, should be refused with a clear message and left untouched. Tests should pin all three down.

Today StateDir::save builds its temporary name as statePath() + ".tmp." + getpid(). It opens that name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so an existing symlink at that name is followed and its target is truncated. I plan to have save create a fresh temporary with mkostemp on a statePath() + ".tmp.XXXXXX" template, passing O_CLOEXEC | O_NOFOLLOW. The file is then made exclusively under a random suffix and nothing already present is ever opened. I prefer this over keeping the pid name and only adding O_NOFOLLOW. That fix would still trip over a planted plain file, and the name would stay guessable. mkostemp also creates the file with mode 0600, so the saved state ends up 0600 rather than 0644, and the test should pin that too.

The first new test plants symlinks to a "victim" file at both the old pid-based name and plain ".tmp". After a save, the victim must still read "keep me", the state must load back with hostName "saved", and both links must still be links per lstat. The state file must be mode 0600, and the directory must hold exactly lock, machine.json and the two links. The test needs sys/stat.h for lstat, stat and mkdir.

The second test forces the rename to fail by putting a non-empty directory where machine.json goes. I expect a MachineError starting with the state path followed by ": cannot replace: ". Afterwards the directory must list only lock and machine.json. I still need to check that save unlinks its temporary on every failure path: write, fsync and rename. With random names, a leftover can no longer be cleaned up later by guessing its name, so the cleanup matters more than before.

The third concern is loading. machineFromText currently catches only json::parse_error, so a number like 1e400 escapes as some other library exception, probably out_of_range. I'll widen the catch to json::exception and keep stripping the bracketed tag, which yields "number overflow parsing '1e400'". Deep nesting is a separate problem: copying, comparing, dumping and freeing the tree are all recursive. I'll count bracket depth on the raw text before parsing, ignore brackets inside strings (handling escaped quotes), and reject anything deeper than 100 levels with a line and column.

The SimState test feeds both cases through Session::open on a real state directory. The message must be exactly the state path, ": ", then the reason. For the deep case that is "parse error at line 1, column 164: nested deeper than 100 levels", since the top object, the controllers array, the controller object and the firmware object come before the params brackets. The file contents must be byte-for-byte unchanged afterwards, so a refused load never triggers a rewrite. The machine JSON tests cover the boundary at 99 versus 100 levels, escaped quotes, multi-line positions and negative overflow.